Parsing some perfectly valid SQL is very slow. Deeply nested parentheses, deeply nested sub-queries and long chains of joins all take noticeably longer as they grow. The largest cases take seconds, and far longer under the sanitizers. Parsing should stay fast on these inputs. The result must not change at all: the same trees, the same syntax errors in the same order, the same tokens read and the same lexer mode as today, including for invalid text. The test helpers should also let every grammar test confirm that the faster path gives exactly the old result.

Today ParseBundle builds lexer, token stream, parser and NestingGuard once. Start() then parses with the runtime's default prediction, which is full LL, and that parse runs straight into the listeners the caller installed. On deep parentheses and long join chains, full LL prediction does a great deal of extra lookahead, so the cost grows badly with depth and length. SLL is much cheaper. It either finds the same tree LL would find or it fails, so a first pass with SLL and a bail-out error strategy is enough for valid text. Only when that pass fails do I need LL with the default recovery.

The part that needs care is that nothing from the failed pass can leak out. I'll keep the SLL pass away from the caller's listeners, and if it gives up I'll rewind everything: reset the lexer, the token stream, the parser and the guard so their state matches a fresh bundle. Then I put exactly the installed listeners back with InstallListeners() and run ParseWithLl(). The rewind has to reset the lexer mode and the nesting depth too, because the test helper's Outcome compares the mode, and a stale depth would trip the nesting bound early. Lexer errors are a second trap. A text with lexer errors but a clean parse should not trigger a reparse, yet those errors still have to reach the listeners exactly once. Because the rewind depends on the token stream starting clean, Start() now requires that no token has been read before it, and I'll document that.

I'll also add a Prediction option to the constructor, with kFullLL meaning LL only. Tests and benchmarks can then compare the two paths directly. I'll add reparsed_with_full_ll() so tests can tell whether the second pass ran. The constructor still gets one string argument by default, so existing call sites should keep working, though I still need to check how they use Start().

For tests, the ParseText helper will run every two-stage parse a second time with kFullLL and compare the Outcome strings: the tree, the errors in order, the tokens and the lexer mode. That puts the equivalence check on the whole grammar suite. I'll add deep cases: parentheses, sub-queries, joins and a long `1 + ... + 1` chain. They should parse with no errors, with no reparse and with the expected shape. The largest sizes I'll check against the shape only, since running full LL on them is too slow. I'll also check that lexer errors alone don't cause a reparse.